The screenshot mode of the window bench saves pictures of the main screens but nothing of the new Preferences dialog. That dialog is now reached from the application menu, and it is where the catalog source and the play-counting choice are set. Without a screenshot of it, its layout and colours can't be checked alongside the other screens, and a regression in how it looks would go unnoticed. The screenshot run should also save a picture of the Preferences dialog, opened the way a user opens it, into the same output folder. The run should fail clearly if the dialog can't be opened or saved.

Right now the screenshot routine builds a MainWindow over a fixed list source, a silent media backend and a FixedPreferences stub. It walks through the screens, saves each one, prints its path and returns 0. The MainWindow constructor now requires a catalog-source setter. FixedPreferences implements the Preferences interface, which probably now declares text and setText. So this file no longer compiles until both are handled. In a screenshot run nothing should be reloaded, so the setter can be an empty lambda, and text can return nullopt with setText doing nothing, like the other stubs.

For the new picture I want to reach the dialog the way a user does, through the menu, not by building a PreferencesDialog myself. Building it directly would miss the wiring in showPreferences. I walk applicationMenu()'s actions and trigger the one whose menuRole is PreferencesRole. Matching on the role rather than the "Preferences…" text means a change of wording won't break the search. Then I find the dialog with findChild on the window, since showPreferences parents it to the window.

For edge cases: if no action has that role, or triggering it creates no dialog, findChild returns null. In that case I report it on stderr and return 1 rather than silently skipping the picture. After show(), I run one processEvents so layout and polish happen before grab(). I'm not sure one pass is always enough, so I'll check the saved image. A failed save also returns 1 and names the path, the same way the existing screens report failures.

The result should be a preferences.png in the output folder, with its path printed like the others. The usage comment for --screenshots should mention it. The other MainWindow call sites in the bench need setters too: a real one where a StationStore exists, and a no-op in the status-screenshot run. A check should confirm that the run exits 0 and that preferences.png exists and shows only the dialog.